The image class writes out its four textured corners twice: once in the loop that draws coloured copies at offsets, and again when it draws the single quad. The two copies have to agree on corner order and texture coordinates, and right now nothing keeps them in step. A change to one could leave the other drawing flipped or skewed. The corners should be described once, so that every way of drawing an image emits the same quad.

Today DrawCopies opens a quad batch and, for each ImageCopy, sets the copy's colour. It then emits four glTexCoord2f/glVertex2i pairs: bottom left at (0,0), bottom right at (1,0), top right at (1,1), top left at (0,1), each offset by copy.x and copy.y. DrawQuad binds the texture, begins GL_QUADS and emits the same four pairs with no offset. The two blocks are identical apart from the offset, which is exactly the kind of duplication that drifts.

I'll pull the four pairs into one private const member that takes an x and y offset and assumes the caller is already inside glBegin. DrawCopies passes each copy's offset, and DrawQuad passes zero. Passing zero keeps DrawQuad's vertices what they are now, since m_left + 0 is m_left. I'd rather not make DrawQuad a one-copy call to DrawCopies. DrawCopies sets a colour per copy and enables and disables GL_TEXTURE_2D itself, so it has state effects DrawQuad doesn't have. Sharing only the vertex emission keeps both callers' GL state handling as it is. The helper goes in the private section of the header, with a comment stating the counter-clockwise order from bottom left and that it must be called between glBegin and glEnd.

Behaviour should not change. A check would capture the vertices and texture coordinates both paths emit, including a negative offset, and compare them to the present output. The drawing code elsewhere gets a similar tidy-up, with small helpers for a square's left and bottom pixel replacing repeated index arithmetic. That is independent of this file.